This test fixture builds the sample SalesDB.Items table by hand in its setup: the database entry, four columns, two indexes and a row. Other tests need the same table, and copies like this drift apart. The fixture should get the table from one shared definition and supply only the row it needs.

Today SetUp adds "SalesDB" to the sample server's config. It then fills a sample::Table for Items: id int, name nvarchar(20), a nullable price decimal(9,2) and a nullable since datetime. It adds a primary key PK_Items on id and a unique UQ_Items_name on name, plus one row, Apple at 1.50, and registers the table. Similar setup probably exists in other tool tests. The layout of the table belongs in one place, with each fixture passing only what differs.

I'll use one helper call that takes the column or option overrides and the rows. Here the first argument is empty and the single Apple row is passed. Inlining a trimmed copy instead would keep the duplication. The helper probably lives in ToolsTest or near it, and that still needs a look. It must add SalesDB to the config without losing what ToolsTest::SetUp already set. It must reproduce the same columns, nullability, indexes and key flags exactly, because load() builds its expectations on that shape. The fixture's existing tests should pass unchanged, and that pins down that the shared table matches the old one.